The check that our map overlays never cover a cabinet's own words or its border is only exercised on ordinary layouts. It should also hold for awkward ones: a label much too long for its cabinet, very small cabinets, and a narrow rotated cabinet. The check should run both with no display size and at 1920×1080.

The test NothingOfOursCoversACabinetsWordsOrBorder already runs CheckLayout over some existing layout paths, once with 0,0 and once with 1920,1080, passing false both times. Those layouts are probably well-behaved, so the cases most likely to push our drawing onto a cabinet's label or border are never tried. These are text that cannot fit, cabinets too small to hold anything, and rotated cabinets whose long side runs the other way. I'd rather add one more layout to this same test than write a new test, so it goes through the same CheckLayout path at both sizes.

Using the Temp().Write helper, I write an odd.csv with the same id,x,y,w,h,label,rot header. It holds a 300×200 cabinet with a very long label, two tiny unlabelled cabinets (12×12 turned 90 and 30×30 turned 180), and a 40×160 cabinet labelled NARROW turned 90. The layout code itself may need fixing if any of these fail.